Saving snapshots under a name that is already in use silently overwrites the earlier pictures of that name. The operator gets no warning and cannot back out, so a careless Save can destroy snapshots they wanted to keep. When the name the operator types would overwrite any picture this Save is about to write, the viewer should ask whether to replace it. Answering No should bring the name prompt back with the name still filled in, and leave every existing picture untouched. Answering Yes should write the pictures anew. Backups named again should be asked about in the same way.

Today AskSnapshotName opens one CFileNameDlg, trims the text to kSaveNameChars without splitting a surrogate pair, and hands the name on. Nothing checks whether pictures of that name already sit in the Saved folder, so the savers write over them with no question. The fix goes into that prompt. It needs to know the channels being saved, because those decide which files would be written. It keeps asking in a loop. If SnapshotNameInUse reports a collision, it shows a Yes/No question built from resource text 40381 through AskToReplace. A No reopens the dialog with the typed text offered again.

I check the collision against the exact files the Save would produce, not just any file starting with the name. A name only counts as in use if a file exists for a channel saved now, with the extension of the current format. A leftover snap_05 does not matter when only channels one to four are saved. A .jpg does not block a BMP save. The check has to apply the same mapping the files apply to the name, so "a/b" is looked up as a_b. An empty name means time-named pictures and should never trigger the question. A directory that happens to carry a picture's filename is not a picture to replace. Saving there should fail on its own and report it, rather than ask. The unit cases for SnapshotNameInUse pin these down.

In this file I add an end-to-end test beside the existing per-tile Save test. I also update the header comment so it says Save now asks before writing over a reused name. The rig runs with media on, and the test waits until DrawnMask is 0x000F so four tiles are shown. It saves once under "snap" and records the bytes of snap_01 to snap_04. Then it saves "snap" again, answering the question with IDCANCEL and the reopened prompt with "snap2". It expects the prompt to have been offered an empty name first and then "snap". It expects exactly one message with the text "The snapshot snap already exists. Replace it?" and the first bytes unchanged. It also expects snap2_04.jpg to exist. Finally it saves "snap" with IDOK and expects a second identical question and non-empty pictures.

Comparing bytes alone is too weak to prove that No left the files alone. A rewrite from similar frames could in principle match, and equal bytes say nothing about whether the file was touched. So I also record inodes with stat, which is why the test pulls in sys/stat.h. After No the inodes must be identical. After Yes every inode must differ. That second check also pins the write style: a replaced picture is written beside the old one and renamed over it, never truncated in place. I need to confirm that the snapshot saver really writes this way. If it writes in place, the Yes assertion fails and the saver has to change too.

The helper lambda wraps the round trip. It installs PromptAnswers and assigns live.answers, then clicks IDC_SAVE. It then waits up to 20000 ms for m_btnSave to be enabled again, since the button comes back when saving ends. It returns what the prompt was offered. A failure inside it is reported with EXPECT rather than ASSERT, because the lambda returns a value.

The backup side gets the same treatment with resource 40380 and its own test, and CMessageDlg gets a Yes/No mode. AskToReplace holds the dialog in a QPointer, because the window it is shown over may go away while the question is up.